The error cases in the CLI command test table go through a small local helper that is used only twice, so a reader has to jump to it to see what each row holds. I want those rows written out plainly, like the rest of the table.

Today `failed` is a lambda in `commands_data()` that adds a row with the given args and an optional file, no input, exit code 1, "error\n" on stdout and nothing on stderr. It serves only "eval-beyond-display-limit" and "sheet-empty-file". A helper for two rows hides the columns more than it saves. The `ok` and `words` helpers earn their place because many rows use them, so I leave those alone. I'll write both rows as direct `QTest::newRow` calls that list every column in order. Each keeps exit code 1 and the "error\n" output.

One thing needs care. The sheet row used to pass an empty `""` file, while the eval row relied on the default `{}`. In the direct form I pass `none` for the file column of both rows. I need to check how the harness treats `none` compared with a non-null empty byte array. If the harness writes FILE only for non-null content, the sheet row would stop testing an empty file, and its name would no longer match what it checks. The test has to pin down that both commands exit 1 and print exactly "error\n" with nothing on stderr.